The process setup at the start of Trackling's main is done privately in main.cpp. That setup ignores SIGXFSZ, so a file-size limit shows up as "Disk full." instead of killing the program, and it raises the soft open-file limit so a batch command can hold a block of files open. Benchmarks and tests that drive commands without the window do not get the same process conditions. The setup should be shared, so every entry point runs commands under the same conditions.

Today main begins by calling std::signal(SIGXFSZ, SIG_IGN) and then raiseOpenFileLimit. That function sits in the anonymous namespace. It reads RLIMIT_NOFILE and lifts the soft limit toward the hard one, capped at 65536, but only when the soft limit is below that figure. A batch command keeps a block of files open between recording them in the undo journal and writing them. A low soft limit (often 1,024) would break that, and without SIGXFSZ ignored a write past RLIMIT_FSIZE kills the process. The journal benchmark now runs TAG'EM! on many files and measures cost in child processes, so it needs the same setup as the real program. Copying the code into it would let the two drift apart.

I'll move both steps into one setUpProcess declared in session.h and call it first in main, before the information check. That lets me drop csignal and sys/resource.h from this file. The moved code must behave the same: it stays silent when getrlimit fails, it never lowers a limit, and it ignores setrlimit failing. A test should check that after setUpProcess the soft limit is at least min(hard, 65536). It should also check that a write past RLIMIT_FSIZE fails with EFBIG instead of a signal.